Rebuilding a drawing with many walls is slow. Each deleted wall whose context menu might be freed triggers a search of the whole window for other users of that menu, so a rebuild grows quadratically with wall count. Menu cleanup should stay correct but cost little per deletion.

Today deleteWithMenu reads the object's uicontextmenu and then removes the object. If that still names a live menu, it finds the figure with figureOf and runs findIf over that figure. The predicate keeps every object that has a uicontextmenu property pointing at the menu, and the menu is removed only when none remain. A rebuild deletes every wall, so this is one full window scan per wall, which is quadratic. Cutting the scan short or caching it here would not help, because the next deletion changes the answer.

I'll have Graphics keep a per-menu user count, exposed as contextMenuUsers, updated on every set or change of uicontextmenu and on every removal. Then deleteWithMenu only checks for zero. The count has to follow several edge cases: a value given as a plain number, a swap from one menu to another, a set rejected by a type error (the count must not move), removal of a user, and clearing to an empty matrix. A test should pin down each of these counts.